The program has no way to ask for labels on the drawing it produces. Users want a `-l` / `--labels` option that adds labels both to a saved image and to the on-screen window. The option must appear in `--help` next to the other options, and the window must still show exactly what the PNG holds when labels are turned on.

Right now the help test, `NamesEveryOptionAndReadsNothing`, checks that `TRIMAP_PATH --help` exits with status 0. It also checks that the output contains `-o, --output DATOTEKA`, `--no-window`, `-h, --help`, `--version`, the X display/geometry note and the `.png ili .svg` line, and that it never prompts with "unesite". The window test saves a PNG with `-o` and opens a window from the same input. It expects a 1024 by 700 window whose grabbed contents match the saved image. The new option has to be parsed and passed through to both the file renderer and the window renderer. The help text needs an `-l, --labels` line, formatted like the `-o` line.

In the tests, I add `"\n  -l, --labels "` to the expected help lines, so a missing or misaligned entry fails the run. For the window test, I turn labels on in both runs rather than writing a separate labels test. That makes the existing pixel comparison also prove that the two renderers draw labels the same way. I use `--labels` for the saving run and `-l` for the window run, so the long and short spellings are each exercised. They are also mixed with `-o` in a different position. The window size should stay 1024 by 700 with labels enabled. Whether the file and window renderers share the label drawing code still needs a look.